The crash-state test helpers (the recorder that stands in as the file layer, the crash-state checker and the whole-file check) are not formatted like the rest of the code. Function bodies open their brace on the signature line, trailing comments are padded to different widths, some statements are packed onto one line and others run very long. The neighbouring file-layer, copy and test sources drift the same way. I want these files brought to the one project style so a formatter pass leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now this header mixes styles. Every function definition, including `fileBytes`, `readFolder`, the `CrashRecorder` constructor, `stop`, `apply`, the whole set of file-layer overrides and `checkCrashStates`, puts its opening brace on the signature line. Some tests in the project already put that brace on its own line, so the two styles sit side by side. Trailing comments on the `Op` fields and on `live_`, `inoFile_` and `fileNames_` are hand-aligned with two or more spaces. `tempFoldersInMemory` spreads a single return over three lines. A few statements are packed or run long: the `Op::Create` case does three things on one line, `fsync` chains an `if` and an `else if` with an init-statement onto single lines, and one `visit` call in `checkCrashStates` sits on the same line as its condition.

The cause is simple. Each later edit either reformats surrounding code and grows the diff, or leaves the file half in one style and half in another. The fix is to run the project formatter over the whole file, and over its siblings, in one pass. Picking out only the lines I happen to touch would keep the inconsistency alive.

The target style, as the other sources already follow it, is this. A function definition's brace goes on its own line, while one-line accessors such as `names()`, `data()`, `isFolder` and `get()` stay on one line. A function whose body fits on one line collapses to it, so `tempFoldersInMemory` becomes a single line. A trailing comment gets one space before the `//`. A long call wraps after an operator or an opening parenthesis with a continuation indent. A short template head stays on the same line as its function. `struct stat st{}` takes the space before the braces, `struct stat st {}`. Includes are sorted, which moves `table/error.h` ahead of the test support headers in the caller-index test.

This must stay a pure whitespace and layout change. I need to check the places where a reflow could change meaning. In `fsync`, splitting the `if`/`else if` keeps each push as the only statement of its branch, and the init-statement `const int file = fileOf(fd)` stays in the `else if` condition. In `apply`, the `Op::Create` case keeps its `break` after the two assignments, so there is no fallthrough into `Op::Rename`. The wrapped `visit` call keeps its guard `cut == 0 || ops[cut - 1].names() || ops[cut - 1].data()` as it is. In `copyByHand`, the wrapped `pread` call keeps its arguments in the same order. No identifiers, literals or comment wording change, only the spacing in front of the comments.

Nothing else has to change for this. The other files in the group get the same treatment. That includes the file-system layer, with `copyRange` and `allOf`, the `Fd` helper and the copy routines, and the side-file test with its wrapped `ASSERT_EQ`. Each of those is also only reformatting, so build settings and callers stay as they are.

As for testing, no behaviour changes, so no new test applies. The existing crash-state and file-layer tests should build and pass exactly as before. That is the check that nothing moved semantically. What I do want to hold is idempotence: running the formatter again over these files after this pass should produce no changes. If a formatting check exists in the build or CI, these files should now pass it.